In a list's detail view, a row that has the focus is ringed even after the user just clicked it, which looks like a stray selection. The completed section's header can be folded from the keyboard, but it never shows a ring when it has the focus, so keyboard users can't see where they are. Rings should show only while the keyboard is in use, on items and that header alike.

Right now `DetailRowDelegate::paint` asks `paintItem` to ring an item whenever the option carries `QStyle::State_HasFocus`. That state says the row is current in a focused view. It does not say how the focus got there, so a mouse click rings the row just as the arrow keys do. The completed header branch draws its label and its count on the right and stops there, so Space or Return can fold it with no sign of which row is active. The view is gaining a keyboard-versus-click notion, and the delegate needs to follow it. So I give the delegate its own `focusVisible_` flag and require it alongside `State_HasFocus` in both places. The view still has to keep that flag in step whenever its own visibility changes. I still need to check how that wiring is done.

For the header I draw the ring by hand and don't reuse `paintItem`, because the header isn't a card. I use a 2-pixel pen in `Theme::Colour::primary` with antialiasing and no brush, and a rounded rect of radius 11. It is inset by `ItemRowGeometry::rowInsetSide` plus one on each side, so it lines up with the cards above and below. The top edge drops past the header's leading space and the bottom edge comes in by one. A test should check that a clicked row stays unringed, that an arrow-key move rings it, and that the focused completed header is ringed.